When a new run starts on a chamber, the previous run's record is wiped right away: its start time, unit, interval, set point, program copy and analysis bounds are all overwritten, and the chamber's value list is emptied. If the first sample never arrives, the old series is lost with nothing to replace it. The previous run should stay whole until the new run actually takes its first sample. Also, a light left on by the previous run should really be switched off at the device.

Right now `InitialiseRun` takes `now` and a `Clock`, and writes everything into the `ChamberRecord` at once. That covers the unit, interval, temperature, a start time made from the local clock, and the step program copy. It also clears the analysis bounds, sets `hasRun` and raises `awaitingFirstSample`. So between initialisation and the first sample, the record already describes a run that has no data. The observer's `RunInitialised` is also documented as emptying the value list. I want the new settings held as pending on the record. `AppendSample` then applies them, clears the series and sets the start time from the sample's own time. This removes the need for `now` and the clock, so the signature shrinks to station, chamber and observer. Callers of the old signature probably need a look.

The value-list emptying moves from `RunInitialised` to `FirstSampleTaken`, and the header comments must say so. The window's handler probably needs to follow. I also drop resetting the normalisation offset here. Clearing `m_lightOn` now also has to command the device, under the command lock, because the new run's samples will record the light as off. A test should pin down three things: the record keeps the previous run until the first sample arrives, `SamplesOfNewRun` reports 0 while the run is pending, and the first sample's time becomes the start time.